In the attendance report window, keyboard users cannot get out of the table easily. Tab only moves from cell to cell, so there is no way to reach the rest of the window's controls without the mouse. The cell-content field and the department list in the second toolbar also have no keyboard shortcuts, even though the help page says Alt+B reaches the cell field and Alt+O reaches the department list. The wanted outcome is that Ctrl+Tab and Ctrl+Shift+Tab leave the table forwards and backwards, and that the documented Alt+B and Alt+O shortcuts work.

Right now buildToolBars puts Edit2 and CMBoddel straight into bar2 with no label in front of them. They get their accessible names through NameControl, but nothing carries a mnemonic, so Alt+B and Alt+O do nothing even though the help page documents them. The grid's keyPressEvent uses Tab to step through cells, which is the behaviour we want, but it leaves no way to leave the grid by keyboard.

For the shortcuts I'm placing a visible QLabel in front of each control in the toolbar: "Obsah &bunky" before Edit2 and "&Oddelenie" before CMBoddel. Each label gets an object name so the accessibility tooling can find it. I tie each label to its control with NameLikeLabel, which probably sets the buddy and keeps the accessible name in line with the label text. I would rather use real buddy labels than hidden QShortcuts, because the label shows the underlined key on screen and the help text then matches what the user sees. The labels take up toolbar width, so I'm reducing Edit2's minimum width from 160 to 120 and CMBoddel's minimum contents length from 16 to 12. The toolbar should still fit without overflowing, and I need to check that on a narrow window.

In GridView::keyPressEvent I handle Tab or Backtab with Ctrl held before any other handling. Ctrl+Shift+Tab arrives as Backtab, and Shift alone also means backwards, so I use either one to pick the direction. I then call QWidget::focusNextPrevChild, which skips the item view's own override that moves through cells. The test should check that plain Tab still moves to the next cell, and that Ctrl+Tab and Ctrl+Shift+Tab move focus off the grid without changing the current cell. It should also check that Alt+B focuses Edit2 and Alt+O focuses the department list, and that the accessibility check reports no problems.